In a UTF-8 page, every line holding a byte above 127 is flagged for attention. That forces slow handling even when the text is already valid UTF-8. Line lengths then come out in bytes rather than characters. Lines of valid UTF-8 should stay on the fast path, with their length measured in characters.

Today InputFile::SetAttention passes only the labels flag and the character set to the LineScanner. In a UTF-8 page that marks every byte above 127 as needing attention. A Line carries content, attention and four_spaces, and PlainLine sets shape.length equal to shape.bytes. When Conversion knows the text is valid (it is not going to make it valid), the scanner can flag just the pound sign, C2 A3, and count continuation bytes instead. The character count is then the byte count minus those continuations. So SetAttention takes a validity flag and forwards it to Configure. Line gains a continuations field copied from ScannedLine in the same place where attention and four_spaces are copied.

Counting per line in the scanner is cheaper than rescanning the content later. The count only means something for valid UTF-8. Elsewhere it stays 0, so length equals bytes as before. A test should pin down that a line of multibyte characters in a valid page reports the right continuation count without attention. It should also check that a pound sign split across a 64-byte block edge still raises attention.